The check-interval and display-time boxes in the mail settings dialog only take four characters. A stored value with a longer text is cut short when the account is shown, so pressing apply quietly saves a number the user never typed. Valid values up to the resident side's signed 16-bit limit cannot be entered at all. The boxes should show any stored value in full and accept every value the resident side can read. Applying should refuse an interval or display time above 32767 seconds with a clear message, rather than saving something the resident side cannot hold.

Right now kNumberBoxMaxLength is 4, and ShowAccount puts the trimmed interval and display texts into popServer[kInterval] and popServer[kDisplayTime] with plain setText. QLineEdit truncates text to its maxLength, so a stored "12000" shows as "1200". Nothing marks this as an edit, and ApplySettings then reads and saves the shortened value. The old comment says four digits keep every accepted value within 16 bits. That is true, but it also cuts off everything from 10000 to 32767, which the resident side reads without trouble. The same truncation hits the clamp near the end of ApplySettings: when display is greater than interval - 2, the clamped text goes in through setText, and once intervals can have five digits, interval - 2 can need more than four characters.

I'll set the typing limit to 6 characters, which fits any signed 16-bit value, "-32768" being the longest. For display, a helper sets maxLength to the larger of that limit and the text's own length before calling setText. That way a stored text is never cut, however long it is, and applying without touching the box writes back exactly what was stored. I use the helper both in ShowAccount and for the clamped display time. I'm not trimming or rejecting odd stored values on load, because silently changing data is the bug I'm fixing.

A wider box lets users type numbers that are too big, so ApplySettings needs an upper bound. After the existing lower-bound check on interval, I add a check that interval is not above kLargestSeconds (32767). It uses the same inform-and-focus pattern and a message naming 32767 seconds. Display time gets the same check, and it follows the existing rule of moving focus only if the box is enabled, since the stored time is validated even when the box is disabled. Both checks come before the clamp and the confirmation, so nothing is written when a value is out of range. LeadingNumber returns a double, so I compare against a double constant. Fractional values between 32767 and 32768 are refused too, which is what I want. I'm not adding a separate negative bound here, because the existing lower-bound checks already come first.

Tests should cover these cases. A stored interval text longer than six characters shows in full and survives an unchanged apply. 32767 is accepted and 32768 is refused with focus on the right box. A display time above the limit is refused even while its box is disabled. With an interval of 32767, a larger display time is clamped to the full "32765" and not truncated.